Tag completion reads only a fixed stretch of text behind the caret to find the "<" of the tag being typed. When many "<" characters sit before the caret inside attribute values or server code, that stretch can start inside a tag and be misread. Completion then misjudges where the caret stands. Completion should read from a place known to stand outside every tag, so its reading holds however much text comes before.

Today textBeforeCaret copies up to kTagReach (4096) characters behind the selection start with copyBehind, and typingPointAtEnd then hunts backwards for an opening "<". If that window begins inside a quoted value or a server-code block, a "<" there looks like a tag opener and the reading goes wrong. I want to read forward from an anchor, a place earlier readings found outside every tag, or else from the document's start. So textBeforeCaret takes a TextPos* start and delegates to a new textFromTagAnchor(at, start), which uses the view's copyFromTagAnchor and truncates at the caret offset. I prefer this to widening the fixed reach, because any fixed reach can still land inside a tag.

The tag reader now reports the anchors it finds. A new keepTagAnchors keeps only those inside the first `own` characters, since the typed key and any added blank are not in the document yet, and hands them to noteTagAnchors. Backspace needs care. If the reading starts right at the caret, chopping a character leaves nothing, so I reread up to the line start or the end of the previous line and add the text from there to the caret. Tests should cover many "<" inside values before the caret, backspace at an anchor, and anchors falling after `own` being dropped.